When markers from an opened or imported results file lie outside the recording, the warning counts and points at the articulation keys and envelopes that the program makes from the phonemes. A few of the user's markers past the end are then reported as many, and the warning may name a key's line. The warning should speak only of the user's own markers: phonemes, words, events and gestures.

Today TrackReach feeds track.articulation into the reach with key=true, and feeds track.envelope into it as well. marker_reach keeps a separate latest_key_end for keys. FitWarning falls through to latest_key_end when latest_end is within length_ms, but only if the key end goes past length_ms plus kArticulationMarginMs. So a key reaching out can become the line the warning names, and envelopes also widen the reach. In fit_to_length the keys and envelopes are fitted into the same counts as the user's markers, which inflates "N cut, M left out".

I could tune the margin, but the real fix is to stop noting generated markers. The keys and envelopes are still fitted, but their counts go into a separate made field, and the key branch of marker_reach goes away. NoteReach loses its key parameter, TrackReach no longer walks articulation or envelope, and FitWarning no longer has a key branch. Callers that tested cut/dropped to decide whether anything changed probably need changed() now, which still needs a look. Tests should pin down three things: a key or envelope far out is not reported as the reach or its line, the counts include only user markers, and a file where only keys or envelopes reach past the end still has them fitted without the user being told.